glomeron-render can only build its texture box at the fixed Pixels::ImageSize square. When rendering an image of another size through --size, a picture given as the texture should fill a box that size across, blended over the background exactly as it is now.

Today composeTexture fills a Pixels::Raster with the background and then blends the picture's top-left Pixels::ImageSize square over it, unscaled. RGB32 and ARGB32 scan lines are read directly. Any other format is converted a row at a time. Everything is tied to the raster's fixed size, so an S x S box cannot be built. I plan to declare, in this header, an overload that takes a side and returns a Pixels::Picture, which means including pixels/picture.h. The world map gets a matching sized texture method too.

I don't want to duplicate the blending loop. I'll lift it into a template, composeOver, that takes the side and a setPixel callback. The raster overload then becomes the fill plus a call at ImageSize, and the picture overload does the same with its own side. Some cases need care: a null picture must leave only the background, and pictures smaller or larger than the side are clipped with std::min. A test should check that the sized box at ImageSize matches the raster version, and that clipping and background fill are right at other sizes.